A phone photo of 48 megapixels is now an ordinary thing to pick as a month picture. Yet none of our benchmarks opens a data set that holds pictures, so we cannot tell how much memory or time it takes to open such a design and show its first page. That matters most when a design has twelve different photos, one per month. I want a benchmark that opens a data set of phone-sized photos the way File > Open does and draws the start month. It should cover both one photo and twelve, and report the process's memory peak.

The benchmarks here cover drawing a page, the JPEG export, a year's print run, resolving twelve months and start-up. Each runs on a design built in memory, and none goes through the file path that reads a data set, decodes its pictures and draws. The picture decoder is changing: a large picture is decoded straight to a kept size and carried as a `platform::Picture` holding both the pixels and the picture's own size. To see what that buys, I need a case that feeds it realistic input and reports memory, not only time. The drawing code now takes and hands back a `platform::Picture` for the last month's picture, so `Pages::lastMonthPicture` has to change type from `QImage` to match.

For input I want something close to what a phone writes: 8000 by 6000 pixels saved as a JPEG of quality 90. A flat image would compress to almost nothing. I fill it with smooth gradients plus a fine XOR pattern so the file size is near a real photo's. Building and encoding it is slow, so I make it once in a `bench-photos` folder under `VELLORIN_BINARY_DIR` and copy the same bytes to 1.jpg through 12.jpg with `platform::replaceFile`. Before reusing the folder I check that both 1.jpg and 12.jpg exist and are not empty, so a run interrupted halfway is rebuilt rather than trusted.

The case takes one argument, 12 or 1. With 12 the design uses `pictKind` 2 and the folder. With 1 it uses `pictKind` 1 and 3.jpg, since March is the start month. In both, the page is size 2 with `pictMode` 2. I write the design out with `writeDataSetFile`. Each iteration then does what File > Open does: `checkChosenFile`, then `loadDataSetFile`, then drawing March 2025 into a preview image. Afterwards it reads each month's picture back and adds up the pixels kept.

For memory, a heap counter would miss the JPEG reader's own allocations, so I read the process's resident peak, VmHWM in /proc/self/status. Just before the loop I reset that peak by writing "5" to /proc/self/clear_refs, so the figure reflects the opening rather than building the photo. This only works on Linux. Elsewhere the read gives -1 and the reset quietly does nothing, which is acceptable for a benchmark counter. Each iteration is expensive, so I fix the run at three iterations.

A few edge cases need handling. If the check does not accept the file as a data set, I skip with an error and stop. If a photo comes back null I also skip with an error. The `break` there only leaves the month loop, though; the outer loop still ends after that iteration, because the skip stops it. I accept that, since the skip is already recorded. In the one-photo case only `DesignKey::pict` is read. Otherwise each month's key comes from `monthPictKey`.

The counters should pin down what matters. `peak_MiB` is the memory peak. `photo_MB` is the file size, to show the input is realistic. `kept_Mpx` is the pixels actually held, which should stay bounded by the kept picture size times the number of photos rather than grow with 48 megapixels each. The matching unit test in the load tests pins down the other half. Checking a file before the load opens no picture at all, so a large photo is decoded once, by the load, and a refused picture is logged with its path.